Across the codebase, every call that returns a Result is followed by the same two-line check that forwards the error, and the value is then reached through `->` or `*`. In Request::Build this makes the query-merging code noisier than it needs to be. The propagation should be a single statement that leaves a plain local value, matching the rest of the codebase.

Today Request::Build parses rawUrl_ with ParseURL only when there are query parameters to merge. On failure it returns Fail(url.error()). Otherwise it reads and rewrites url->rawQuery and url->forceQuery and sets wire.url from url->String(). The behaviour is fine. The problem is the repeated check-and-forward pattern and the pointer-like access to the Result. I'm replacing it with KIT_TRY_ASSIGN(auto url, ParseURL(rawUrl_)), which binds a plain URL. The body then uses dot access. The same conversion is going into ResolveReference, DumpRequest, Client::Do, DecodeJSON and the catalogue loaders, so every caller propagates errors the same way.

Error behaviour has to stay identical. A malformed rawUrl_ with queryParams_ set should still return the ParseURL error. An empty rawUrl_ or empty queryParams_ still skips parsing entirely. Existing tests should cover this: merged query values, cleared forceQuery, and the failure path for a bad URL.